When two marks are taken only seconds apart, the verdict column of the marks table can read PASS or FAIL, though the interval is far too short to judge the board. It should plainly say "undecided". A marks store that cannot be read should also be reported in the window's state line.

The MarkNow test in MarksFillTheTableAndASetBetweenBreaksThePairs accepts "PASS", "FAIL" or "UNDECIDED" in column 3, so it pins nothing down. Over a few seconds, the two reference errors alone amount to thousands of ppm, and any pass or fail there is meaningless. I want the verdict to be "undecided" whenever the combined uncertainty swamps the data-sheet tolerance, written in lowercase so it reads as the absence of a verdict rather than a third result. The test should assert exactly that string and keep its checks on the " +- " interval text, the "assumed, 10.000 ms" column and the "2 marks of this board" aging note. The verdict logic that produces this string still needs a look.

In DataSheetCheckWindow::OnInit, ShowBoardMarks runs before the branch that calls SetState or ShowMarkProgress. Any message it writes about an unreadable store is probably overwritten at once. I am moving the call after that branch so the failure stays visible in the state line.